When the X11 backend cannot reach its display, or loses it, the program ends with code 2 after a line naming the display. Building that line allocates memory, on a path that may run when the process is already failing. Each backend also assembles its own message and exit code. That failure should end the run through one path shared by every window-manager backend. It should allocate nothing and keep the same message shape and exit code.

Right now EndWithoutDisplay joins "brisquel: ", the caller's text and DisplayName() into a std::string, passes it to WriteErrorLine, and then calls EndProcess with a local kExitNoDisplay of 2. DisplayName itself returns a std::string: the quoted DISPLAY value, or "(DISPLAY is not set)" when the variable is missing or empty. So two heap strings are built right where the display has failed. I'm moving the line assembly and the exit into a shared EndForDisplay, declared in runtime/display_end.h with kExitDisplayFailure = 2. The window-manager header will describe this as the one path for a lost display, so this file stops owning its own constant. A shared function beats repeating a fixed-buffer version in every backend, because the message shape and exit code then stay the same everywhere.

On this side, the display name goes into a struct with a 256-byte buffer instead of a string. I reserve two bytes for the quotes and copy at most 254 bytes of the value, so a very long DISPLAY is cut rather than overrunning. Quotes go on only when DISPLAY is set and non-empty, and the placeholder text goes in bare. The caller's text becomes a std::string_view. Tests should cover an unset DISPLAY, an empty one, a normal ":1", and one longer than 254 bytes. Each should check exit code 2 and the exact line on standard error, and confirm that buffered output lines still come out.